The configurator's main window has no icon of its own, so the title bar and task bar show a generic one. The editable port box accepts any character typed by hand, even though the port name is sent as Windows-1251, so a name that code page cannot hold should not get in. When the log file cannot be created, the error must still be reported and the window must still open. The rest of start-up should be skipped, but the clock and other timers must keep running. The window tests should pin all of this, including the exact opening size.

The main window sets its title and font but no icon. I plan to draw one in code: a blue shield with "Т6" on it, at several sizes from 16 to 64, passed to setWindowIcon. That avoids adding an image resource. The test should check that the icon is not null and that it gives real pixmaps at 16 and 32, the sizes a title bar and task bar most likely ask for. The size check currently compares against MainWindow::kClientWidth and kClientHeight. That only proves the window matches its own constants, so I want the literal 1027×704 in the test. A change to the constants will then show up.

The port combo is editable and has no validator. A port name typed by hand goes to the port as Windows-1251, so I plan to attach a Cp1251Validator to portCombo_. The test selects ttyUSB0 from the list, then inserts "中" through the combo's line edit. That character is outside the code page, so the text must stay "ttyUSB0" and the connected port must not change. I am rechecking connectedPort after the refused insert so the refusal is shown not to disturb the live connection.

The log case is the subtle one. startUp has guarded steps, and a failure to create protokol.log must not stop the window from opening. I want the steps after the failure skipped: the first telephone field ME_tel1 should not get focus, and its cursor should not be placed at 1 (after the "+"). The timers still have to run. I will seed the clock at 09:05:04, advance it one second, and expect status panel 3 to read "09:05:05". The startUp rework belongs to this same piece of work, and its ordering still needs a careful look so that timer start-up does not sit behind the log step.